The test checking that a process stops reading standard input while its call queue is full is timing-dependent. It holds one slow call for a fixed two seconds and measures input read during that time. On a loaded machine the two seconds can end before the measurement, so the queue drains, reading resumes, and the test fails without a real fault. It also pipes a very large number of calls, which makes it slow. The test should give the same result on any machine, and should still catch a reader that keeps reading past a full queue.

Today the test sends one `test_wait` call with a 2000 ms delay, then 100,000 small `test_echo` calls and a final ping. It reads `bytes_read` for the child inside the `pipelined` callback and expects under 1 MiB to have been read while waiting. The measurement only means something if the slow call is still running when the callback fires. Nothing guarantees that. The delay is wall-clock time, so a slow scheduler can let it expire first, and then the queue empties and input is read legitimately. Raising the delay only moves the race and makes the test slower.

I want the test, not a clock, to decide when the slow call ends. The test tool's `_wait` is gaining an "until" argument: it polls until a given path exists. I'll create a temporary directory, pass a "release" path inside it to the slow call, and write that file inside the callback right after taking the measurement. The queue is then certainly full at measurement time, however slow the machine.

With that fixed, 100,000 calls are no longer needed to overflow anything. Instead each echo call carries a 1 KiB pad, and I send 3,000 of them, over 3 MiB in total. My comment states that a full queue of 256 calls plus a 64 KiB read stays well under the 1 MiB limit, while a reader that kept going would pass it. I should confirm those queue and read sizes against the server before relying on them. The pad must be ignored by `test_echo`, which probably holds since it echoes "n", but that needs a check.

The test should still pin down three things: the bytes read while held stay under 1 MiB, every call is answered in order, and the ping arrives once it is read.